On slow machines the adaptive render scale reacts sluggishly. It waits for a fixed batch of frames before deciding, which can take seconds when frames are slow. It climbs back up only one small step per decision. It assumes a frame's whole cost grows with picture area, so it misjudges the right scale when part of each frame costs the same at any size. Its floor of 0.5 is too high for machines that still miss the target there. I want the scale to settle quickly on a size that holds about 30 fps, without swinging, and to be allowed lower than it is today.

Today AddFrameTime collects kFramesPerDecision frames and takes their median. If the median is above 1.1 of the target frame time, it aims for scale × sqrt(target/median), capped at 0.25 below the current scale and always at least one 0.05 step down. If the median is below 0.7 of the target, it moves up one step. At a few frames per second, twelve frames is a long wait. Recovery upwards is one step per batch. The square-root model treats every millisecond as fill, but a fixed per-frame cost does not shrink with the picture, so the real answer is often lower than the model says. That is one reason the 0.5 floor is not enough; I am lowering kMinimum to 0.35.

I make a decision after at least three frames, once either twelve frames or 0.4 s of frames have been collected, so slow machines decide every 0.4 s or every three frames, whichever is longer. I model a frame as fixed + perArea × s². The two unknowns come from the medians at the last two decisions. This only works when the scales differ by at least half a step; otherwise I keep the previous share. A scene change in between can make the slope zero or negative, and then I fall back to a fixed share of 0. Otherwise the share is clamped to at most 0.8, because area always costs something. With that share I solve for the scale that hits the goal. If the goal is below the fixed part, no scale reaches it, and the result collapses to the minimum. Going up, I aim at 0.85 of the target, and I jump straight to the snapped scale when it is at least a step away. This replaces the old separate step rules, which could not jump up.

The parse comment now refers to kMinimum and kMaximum. ParseRenderScale probably bounds against the constant, but that needs a check. Tests should pin down several things: a decision after three slow frames, and none before; the learnt share after two different scales; no learning at an unchanged scale; the reset on a non-positive slope; 0.35 being both reachable and parseable.